The service wrapper types (CNTService, the command-line info, the shell command and state enums, CTealService) and several proxy helpers currently live in the global namespace. They should move into the project's TealProxy namespaces, so names don't collide and the code matches the rest of the codebase. Callers and tests must keep building.

Right now CNTService, CNTServiceCommandLineInfo, CNTServiceTerminateException, the control and state enumerators, ServiceStatus, kCallNotImplemented and the ShellCommand values are all global. So this test file reaches them unqualified. Once the headers and sources wrap everything in TealProxy::Service, every unqualified use here stops compiling. I could qualify each reference in the test bodies. But a block of using-declarations at the top keeps the test bodies unchanged and lists exactly which names the tests depend on. I prefer that to a using-directive, which would pull in the whole namespace.

I need to cover every name the tests touch: CNTService, CNTServiceCommandLineInfo, CNTServiceTerminateException, ServiceStatus, kCallNotImplemented, ControlContinue, ControlDeviceEvent, ControlInterrogate, ControlNetBindAdd, ControlNetBindDisable, ControlParamChange, ControlPause, ControlPowerEvent, ControlShutdown, ControlStop, StateRunning, StateStartPending, StateStopped and ShellInstall. The same treatment applies to the other service tests and to main. Inside the moved sources, GetModuleFilePath now needs its Platform:: qualifier. The tests need no new assertions, because a clean build with behaviour unchanged is the check.